A live run's unfinished output is marked in two different ways: a lock on the file opened for writing, or a separate mark when the encoder is handed a name. Every unfinished output should be marked one way, so the leftover sweep has only one rule to honour.

Today `OpenRegularFile` with `Writing` takes an open file description lock through `markAsWritten`. `UnfinishedOutput` creates a `LiveFileMark` only when it has no open file, since the open file already carries the lock. The `removeLeftovers` comment describes both paths. That makes two mechanisms to keep consistent. It also puts a side effect on a plain open. I drop the lock from `OpenRegularFile`, along with `Writing` and its flag branch, and make `UnfinishedOutput` always create `m_mark` once the temporary file has its name. The file is still empty until it is marked, so another run's sweep won't take it in the meantime.

The comments on `OpenRegularFile`, on `removeLeftovers` and on `m_mark` need updating. The shared-folders test that kept a file live by opening it with `Writing` should hold a `LiveFileMark` on it instead. The test should still show that a marked, non-empty file survives the sweep while unmarked leftovers of runs that are gone are removed. Other uses of `Writing` probably exist and still need a look.